When the game runs as a web page, two things break. Ending a game tries to quit the program, which a page cannot do, so the pupil is left with nothing. And when the clock runs out while a message box is open, the exit's own boxes freeze the page. Ending should instead show that the game is over and offer a new one, and running out of time should work even with a box open.

Today the platform interface has a single endProgram(int status). The desktop Qt version hides every window and calls QCoreApplication::exit. Tavola's timer calls cmdExit_Click directly once the caption reads the time-up text, and that can happen while a handler is waiting in a nested exec of a box. A desktop can stack boxes on top of an open one. A web page waits in only one box at a time, so opening a second box from inside that wait hangs the page.

I'll add runOverOpenBoxes to the interface. The desktop runs the action at once. The web build closes the open boxes as if they were declined and runs the action after their handlers return. endProgram also takes a newGame callback: Tavola passes m_restart, the web page shows its own ending screen, and the desktop presumably ignores the callback. The test fake needs both signatures updated. A test should check that the time-up exit goes through runOverOpenBoxes, and that endProgram receives the restart callback.